When the project memory cannot write its mark, the whole member fails. One example is the host having its own temp view named where the mark table would go. Instead, the memory should keep nothing and carry on as a cold start. It should still fail if the engine abandoned the host's transaction.

Right now ProjectMemory::Mark does three things: it creates the mark table if it is missing, clears it, and inserts a fresh NextMark(). Any Error from those statements escapes to the caller. A host can legitimately put something of that name in the way, such as a temp view called quillmere_memory_mark, and so can a temp database that cannot be created. Either one turns an optional cache into a hard failure. The better outcome is to take the mark first, try the three statements, and on failure set mark_ to 0 so nothing is stamped. Stamp then has to treat mark_ == 0 as a reason to Forget, even when VersionOf finds some stamped version.

The one case I must not swallow is when the engine ends the enclosing transaction itself. I can spot that when TransactionDepth() is above zero but sqlite3_get_autocommit reports autocommit. In that case I rethrow. Swallowing the error there would leave the member running outside the transaction it thinks it is in. I prefer this to a blanket catch, and also to checking for the view ahead of time, because a check up front cannot foresee every way the write can fail. The test should add a case where the host creates that temp view between members, and it should expect the same tables as a cold start.